The screensaver's photo cache needs to store reduced copies of photos and decode them again later. Today a cached JPEG copy cannot be decoded from bytes in memory the way a JPEG file is. HEIF photos also get decoded twice, once to show and once to make the copy. Cached photos should look exactly like directly decoded ones, and HEIF should be decoded only once.

Right now DecodeFile reads the signature. For a JPEG it calls DecodeJpeg on the file's data. For HEIF it wraps the file in a FileSource and calls DecodeHeif directly, so nothing on the HEIF path can hand a reduced copy to the cache. I am giving DecodeHeif an optional HeifCopy out-parameter. It fills the copy only for the full, opaque image. The copy must be no larger than the source, at least as large as the target, and within kMaxBitmapBytes, and the displayed size is then resampled from it. The file path for HEIF now goes through DecodeHeifFile(path, file, wanted), which probably checks and fills the cache. That function lives with the cache code, so I include photo_cache.h here and still need to confirm how it is declared.

For the cache's stored JPEG bytes I am adding DecodeJpegData. It rejects data shorter than 3 bytes, data that does not start FF D8 FF, and data larger than kMaxJpegFileBytes, and otherwise calls DecodeJpeg. That way cached copies get the same DCT scaling, resampling and EXIF handling as files. Tests should cover:
- empty, truncated and oversized buffers returning an empty result;
- a cached JPEG decoding to the same size as the file decode;
- a HEIF with alpha, or one decoded from a thumbnail, producing no copy.